When the listener that hears of a step or of the end of a reading starts a new reading, for example to loop a passage or jump back to an earlier line, the new reading does not carry on properly. It should go on from there, and the interrupted step should never be spoken.

Inside Advance, when the plan runs out I call EndReading, tell events_.finished, and break. If finished calls Start, the loop breaks right after it returns, and the new reading may not be driven at all while advancing_ is set. After events_.step I only check whether plan_ is null. A restart leaves plan_ non-null with a fresh plan, so I would go on and speak the old step_ from the reading that was just replaced. Checking plan_ cannot tell "same reading" from "a new one".

I will keep a reading_ counter that EndReading increments. Before calling step I note its value, and if it has changed afterwards I continue instead of acting on the stale step. After finished I also continue rather than break. This assumes Start ends any old reading through EndReading, which I need to confirm. A plain Stop must still leave the loop cleanly when plan_ is null, so the loop's own condition needs a look. The test should cover restarting on the end twice, which gives three full passes and six spoken lines. It should also cover restarting on the second line, where that line is spoken only on the last pass. In both cases the rehearsal should finish not Reading.